The application always forces the IPAPGothic face at 9 points for every caption. On a machine without that font, Qt picks some other face, which often has no Japanese glyphs, and the captions turn into boxes with no hint of why. It also ignores the desktop's own font even when that font covers Japanese. Meanwhile Qt's built-in texts, such as a text box's context menu and the standard buttons, stay in English next to Japanese captions. Captions should use a face that can actually show Japanese. When none is installed, the program should say so and name the package to install. Qt's own texts should appear in Japanese too.

Right now Initialise builds a QFont named "IPAPGothic" at size 9 with a SansSerif style hint and sets it as the application font. The name is taken on trust. If IPAPGothic is not installed, Qt's fallback matching uses the style hint and returns whatever the system's sans-serif is, which may have no Japanese coverage. Every caption then renders as tofu and nothing is reported. The face the user chose for their desktop is also thrown away, even when it would render Japanese perfectly well. None of Qt's translation catalogues is loaded, so the Qt-supplied widgets speak English.

I want to start from QApplication::font(), the desktop's font, and keep only its point size fixed to the 9 the layouts assume. I'll give that 9 a named constant. To decide whether the desktop face will do, I resolve it with QFontInfo so I test the family actually in use, not the requested name. Then I ask QFontDatabase::writingSystems whether it includes Japanese. If it does, I keep it. Otherwise I ask fontconfig directly for the best "sans-serif:lang=ja" match: run the config and default substitutions, call FcFontSort, and walk the sorted set until a pattern's FC_LANG set reports FcLangEqual for "ja". FcFontMatch alone isn't enough, because it always returns something, even a face without Japanese glyphs. Sorting and checking coverage avoids that trap, and it respects the user's fontconfig preferences instead of hardcoding IPA. If fontconfig returns nothing usable, I fall back to the first family QFontDatabase lists for Japanese. Only when all of that comes up empty do I print a message to stderr telling the user to install fonts-ipafont-gothic, and then I leave the desktop family alone.

Some edge cases. FcNameParse can return null, and FcFontSort can return null, so both need checks, and the set and pattern have to be destroyed on every path. Family strings from fontconfig are UTF-8. I set the family with setFamilies rather than replacing the whole font, so the desktop font's other attributes carry over. Linking now needs fontconfig. The build file has to find and link it, which is a separate edit to check. This ties the code to fontconfig platforms, which is probably fine given the X11/Wayland display check already in this file.

For Qt's own texts, I load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it only if loading succeeds. Otherwise I delete it, so a missing catalogue costs nothing. QLibraryInfo::path is Qt 6 API, which I should confirm matches the Qt version the project builds against.

A test should pin down a few things. When the desktop family covers Japanese, it is kept unchanged. When it doesn't, the chosen family reports Japanese in writingSystems. The application font's point size is 9 either way. With no Japanese face at all, the family is not replaced and the stderr message appears. Driving that last case probably needs a controlled fontconfig setup, for example FONTCONFIG_FILE pointing at a minimal config.